The scan currently hands back ready-made caption strings for its score and percentage. The wanted design has the scan report plain numbers and each display write the captions from them. That only works if rewriting a read-back value gives the exact text the caption showed originally. This must hold for a negative zero, for the empty-state captions, in English and in German, and for both the score and the percentage.

Today CaptionNumbers writes a score with score() and reads it back with readScore(), and scoreReadBack() computes that read-back double without producing text. The existing test only checks that scoreReadBack matches the caption's read-back bit for bit, signed zero included. The session is moving from a results object that holds caption strings to an outcome that holds an optional score and percentage, so every view has to turn those numbers back into text. The risk is drift: the locale writes a negative zero without its sign. A value just below zero would then show as "-0.0" at scan time but "0.0" when rewritten from its read-back.

I add shownScore and shownPercentage, which take an optional and fall back to fixed no-value captions, "0.0" and "%", when there is nothing. When the value is a negative zero they prepend the locale's negative sign. I also add percentReadBack next to scoreReadBack. I keep this inside CaptionNumbers rather than in each view so the rounding and sign rules live in one place. The test should loop over an English and a German instance. For each value it asserts that shownScore of scoreReadBack equals score(value). It also derives a percentage fraction (value / 4096) and asserts that shownPercentage of percentReadBack equals percent(fraction). The existing tiny, negative and large values cover the signed-zero and grouping cases.